When a drag in a test shows no tip, the diagnostic line that reports what the program's input thread holds is hard to read and can mislead. The active and foreground windows are given as bare text, so an untitled window and a missing one look the same. Only the capture window is marked when it is the list's rows, not the focus window. The list box is also looked up twice, with no guard for when it is missing. The failure text should be unambiguous so a failed drag can actually be diagnosed.

DragSeen builds a string describing the GUI thread's state after a drag fails to show a tip: the list's selected-row count, the capture and focus windows by class name, the active and foreground windows by E2EText, and the cursor position. Today it calls ListBox(r) twice, once to find the ZKTLISTBOX child and again for LB_GETSELCOUNT. It passes the result straight to E2EFindChild even when it may be null. The "(the rows)" tag is appended only after the capture name. And E2EText of a null or untitled window prints as an empty string, so "active , foreground " tells me nothing.

I'll fetch the list once into a local and look up rowsBox only when the list exists. The "(the rows)" tag moves inside the name lambda, which now captures by reference and compares against rowsBox. That way focus on the rows is flagged too, not only capture. Guarding on a non-null window keeps two nulls from matching and being labelled as the rows. A small title lambda quotes the text when there is a window and prints "none" otherwise, which matches how name already reports a missing window. An empty title becomes a visible "" instead of nothing. The header comment gets updated to list the foreground window and the cursor, which it already omitted.

With a null list, SendMessageA on a null handle probably just returns 0. That is acceptable for a diagnostic. Nothing else needs to change; the tail of the function that describes the tip stays as it is. A test could force the no-tip path with focus on the rows and check that the message says "(the rows)" for focus and shows quoted titles or "none".